Three value-dialog annoyances need fixing. Switching units back and forth on an open dialog slowly corrupts values: the dialog shows each converted number rounded to 8 digits and then stores that rounded text, so a value like 3600000 or 1/3 drifts. Pressing Escape in a data dialog does not close it. It should behave exactly like the close box, storing the values or refusing when the active entry is invalid. The Options dialog's editor "Browse..." only looks for *.exe and *.com files, which hides every real program on this platform.

Today a TDataEdit holds only its text. SetNumber writes FormatNumber(v) into the line edit, and Number() evaluates whatever text is there. Consider a unit switch on an open dialog such as TfrmShaftpeneta. It stores the fields, converts the model with SetUnits, and reloads through LoadFromModel. On the next store, the value is read back from the rounded display text rather than from the number that was set. Each round trip loses precision, so a value of 3600000 ends up slightly off after converting 2→1→2→1. The fix belongs in the edit. It should remember the exact value it last showed and answer Number() from that value until the text changes. I hook textChanged to clear a showsValue_ flag, so anything the user types, and any plain setText, falls back to evaluating the text. Both SetNumber and SetHex go through a single ShowValue. In hex mode the remembered value is rounded with nearbyint, because the hex text stands for an integer. I prefer this to printing more digits: the display format stays as it is, and the round trip becomes exact rather than merely less lossy.

One edge case matters here. If the user types text that happens to match what was displayed, it must still count as typed input and not as the hidden full value. The test types "0.33333333" into a field that was showing the same rounded third, and then expects exactly 0.33333333 in TOPLENG. It does the same with "3600000.4" followed by CloseQuery.

For Escape, TDataDialog has no key handling of its own. I add a keyPressEvent override that takes a bare Escape and calls a new CloseLikeCloseBox. If the dialog's parent is a QMdiSubWindow, it closes that frame; otherwise it closes itself. Either way the existing close handlers run, so storing values and refusing on an invalid entry come for free. I expect Escape pressed inside a line edit to propagate up to the dialog, and the test exercises exactly that path. The test should cover both layouts. For a child window, TfrmWaterDepth with "abc" must produce the message "Entry could not be evaluated:\ninvalid character(s) in expression" and stay open. After typing "7" and pressing Escape, it must close, store WTD, and leave the MDI area empty. For a top-level window, TfrmVaryLength with METHOD 2 must store PD and IPENT on Escape.

The editor browse problem is the filter "Programs (*.exe *.com)". Programs here have no extension, so a name pattern cannot describe them. The filter has to ask whether each file is executable. I use a QSortFilterProxyModel over the QFileSystemModel that accepts folders and executable files while "Programs" is selected. That forces DontUseNativeDialog, because native dialogs ignore proxy models. Both filters read "(*)", and the proxy does the real work. There is a catch: filterSelected is not emitted by selectNameFilter, so I also listen to the "fileTypeCombo" box's currentTextChanged.

To make this testable, I split the construction into a static NewEditorFileDialog that the caller owns. ChooseEditorFile then just runs it and returns the first selected file, or an empty string on cancel. The preset sets the directory only when it is absolute and its folder exists. Its file name is selected in either case.

The browse test builds a temporary directory containing an executable script, a text file and a subfolder. It checks the name filters, the default selection and ExistingFile mode. Then it reads the "listView" rows with QTRY_COMPARE, because the file system model loads asynchronously. The list should show only the program and the folder, then all three entries under "All Files", then the two again after switching back.